The firmware-update binding still reaches through the main window for things it does not own. It takes the device link, prompts, sounds and settings from MainWindow, even though those belong to the session. Nothing wires the firmware-update menu item to the download dialog either. The other bindings (connection, learning, serial) are moving to take the session and the main window's controls directly. The firmware binding should follow the same pattern, so the main window stops acting as a service locator. The update menu entry should also open the download dialog from within the binding.

Today FirmwareBinding is built from a MainWindow, a DownloadDialog and a TcpConnection. It pulls the DeviceLink, prompts and sounds out of main to create the FirmwareUpdate. When the dialog is shown, it reads the hex file name from main_.settings and flips main_.link().state().downloadMode, and it clears that flag when the dialog hides. The destructor clears HandleDownloadData through main_.link(). btnFileClick also reads main_.settings.hexFileName. Every one of these is session state that MainWindow merely forwards, and that coupling is what the sibling bindings are now shedding.

I will pass the Session in explicitly and keep a Session& session_ beside main_. The link, prompts, sounds and settings all go through it: session_.link(), session_.prompts(), session_.sounds() and session_.settings().hexFileName. MainWindow stays only for what is really window-side, such as datFolder() for the file chooser's starting folder. I also take a const MainControls& and connect ui.mmZVAXupdate's triggered signal to the dialog's exec. ConnectionBinding does the same with mmFileTcp for the network dialog, so each binding owns the menu entry for its own dialog. I considered keeping the main-window accessors and only adding the menu hookup. That would leave FirmwareBinding the odd one out and keep MainWindow forwarding session state, so it isn't worth it.

The header needs forward declarations for Session and MainControls and the new constructor signature, and the source needs the Session and QAction includes. The binding does not store ui, because it uses it only once, in the constructor. Whoever creates the binding must pass the session and controls. The session must outlive the binding, because the destructor still touches session_.link(). The connection_ QPointer guard keeps protecting against the connection going first. If MainWindow previously wired mmZVAXupdate itself, that wiring probably needs removing so the dialog isn't opened twice; that still needs a look.

A test should build the binding against a session and controls and pin down three things. Showing the dialog sets downloadMode on the session's link and puts the native-separated hexFileName from the session's settings into pnlHex. Hiding the dialog clears downloadMode. Destroying the binding leaves HandleDownloadData null. The menu action's exec is modal, so the test should trigger it only where it can close the dialog.